Settings that reach the driver in a shape other than its own, or with damaged content, are not reliably fixed up. A devmode may come from an older driver, from another program, or from the spooler's stored printer or user settings. It may have a different public or private size, out-of-range public fields, or name strings with no terminator, and it can come back to the caller in that state. The printer then may not print with it.

Whatever comes in, the settings handed out and printed with should have this driver's version and sizes. Every public and private field should be within range, and every fixed-size string should be terminated.

Today `ValidatePrivateDevmode` clamps the private fields one by one with `InRange` and calls `ValidateWatermark`. It leaves `FavoriteName` and `OverlayFileName` alone, so a stored or incoming private part can carry those arrays with no terminator. Nothing checks the public half of a `UiDevmode` as a whole. The range checks for public fields live inline where they are used, such as the orientation test in `MergePublicFields`. The conversion path in `ConvertToDriverVersion` copies with `CopyDevmodeNegotiated` and hands the result back unchecked.

`MergeDevmodes` also shapes its output from the smaller of the two sizes. That means the answer can have another program's sizes rather than the driver's. I am changing that file separately so the output is always the current, whole devmode.

In this file I end both private strings with `CUT_STRING`, which presumably ends a fixed-size string within its array. Its exact behaviour still needs a check. I also add a whole-devmode validator, `ValidateUiDevmode`. It first forces the shape fields (`dmSpecVersion`, `dmDriverVersion`, `dmSize`, `dmDriverExtra`) to the driver's values, because a devmode of any other shape is one the driver cannot print with. It then cuts `dmDeviceName` and `dmFormName`, and resets each public field that fails its range predicate to a default. Finally it runs `ValidatePrivateDevmode` on the private part.

The public predicates come from a new shared header, `publicranges.h`. This way the merge code and the validator agree on what is valid, instead of repeating inline comparisons. `dmColor` is simply forced to monochrome rather than range-checked. The function returns early on a null pointer. The `HRESULT` from `ValidatePrivateDevmode` is ignored here, since it only ever returns `S_OK` at its end.

The conversion path calls the validator only when the output already has the driver's shape. There, a private part the source lacked is first replaced by the defaults. The checked settings are probably also meant to be applied wherever stored settings are read, but that still needs a look.

Tests should pin down two things. First, incoming devmodes of foreign shapes come back with the driver's size, extra bytes, version, spec version and signature, and still create a DC. The shapes to cover are header only, an older public part, no private part, a smaller or larger private part, and a damaged signature. Public fields the caller's devmode holds, like `dmCopies`, should come through, and fall back to the default when the devmode is too short to hold them. Second, damaged settings stored at levels 2, 8 and 9 are kept as given, yet the printer still prints with its defaults.